Deltas between two builds of a Windows PE executable come out much larger than the real change warrants. When code or data shifts, every absolute address and relative offset that points across the shift changes too. The diff stream fills with small, scattered differences that compress poorly. I want an opt-in encoding mode that recognises when both old and new contents are PE files for the same machine and produces a noticeably smaller delta in that case. It must never produce a larger delta than today, and non-executable content must come out exactly as it does now.

Today `EncodeDelta` picks a filter, runs one `DeltaBuilder` over the old and new bytes, and packs exactly `kStreamCount` streams. Those are control, the gap and byte halves of the differences, and extra. The packing loop is written inline and always assumes four streams. For x86 content there is already a filter. For a PE file whose sections moved, though, the builder aligns the right regions but every embedded reference in them differs, so `diffBytes` is dense with nonzero values.

The fix is to correct the old bytes before diffing. If I know how old addresses map to new ones, I can rewrite each reference in the old image to the value it would probably have in the new one. The builder then sees mostly equal bytes. The plain run already tells me which old ranges line up with which new ranges: each forward match is a stretch of old position, new position and length. So I have the builder record those as `stretches` while it writes the diff bytes, instead of running a second alignment pass. I build the address map from the two PE layouts plus those stretches, predict the reference fixes, apply them to a copy of the old content, and run a fresh builder against that copy. The map has to travel with the payload so the decoder can recompute the same fixes. That makes it a fifth deflated stream.

I could make this a separate filter that rewrites references into a canonical form on both sides, like the x86 filter. Predicting the old side only is simpler, and it keeps the decoder's work to overlaying fixes on the old slices it already reads. To keep the guarantee of never being worse, I pack the plain result first, then build the transformed one and swap it in only when it is strictly smaller. That means pulling the packing into a helper that both paths share, with an optional map.

Several cases must fall back cleanly to the plain delta:
- either file is not a readable PE;
- the two files are for different machines;
- prediction yields no fixes at all;
- the x86 filter was already chosen, since the transform runs only when the filter is `kNone` and the option is enabled.

Ordering matters in the helper: it moves `controlBytes` and `extraBytes` out of the builder, so I take the stretches out before packing the plain result. Stretch fields are narrowed to 32 bits, which assumes PE images stay under 4 GiB; that is probably fine, but it needs a check. Allocation failure is still covered by the existing `bad_alloc` catch.

Other code has to change with this:
- The header needs `kMapStream` and `kMaxStreams`, and a `Streams()` count that depends on the filter byte. Because `Pack` sets the filter before looping, it writes the right number of stream lengths.
- The decoder's header check must accept the new filter and iterate `Streams()`.
- The decoder has to rebuild the fixes from the old PE and the map stream, and apply them per slice at the slice's offset into the old content. That must match the encoder's whole-buffer application at offset 0.
- The address map needs a compact reader and writer that validates its input.
- The patch writer should mark patches that contain such entries, probably with a format version bump, so older readers refuse them.

Tests should round-trip two PE builds with shifted sections and check that the result matches the new file byte for byte. They should confirm that the transformed payload is chosen only when smaller, and that non-PE input or a machine mismatch gives output identical to the plain encoder. Header and address-map parsing should round-trip a five-stream payload and reject truncated or out-of-range maps.